When a selection is made in the level editor, nothing tells the user in words which cells are selected, or that a lifted block is floating and how to place or drop it. Users relying on spoken or text feedback need this, numbered from one the way people count rows and columns.

The selection tests cover what a drag or click marks and whether it counts as an edit, but there is no text form of a selection. I want one pure function, EditorMessages::selectionDescription, taking a CellRect and a flag for whether the block is floating. Keeping it out of the canvas lets me test the wording directly without driving the editor fixture, and whatever announces the message can probably call it.

The rect holds a zero-based top row, left column, height and width, so {2, 9, 3, 5} becomes "rows 3–5, columns 10–14". The main edge cases are a single row or a single column, which must use the singular and one number with no range. Ranges use an en dash. When floating, the text changes to "a block floating at rows …, columns …", followed by the hint that Enter places it and Escape drops it. The tests should check each singular and plural case, plus the whole-level rectangle while floating, which should read rows 1–40 and columns 1–31.